The worklist's schedule checks and phone-text helpers duplicate logic that the occurrence dialog in the sales module also needs. Keeping two copies means the rules for when a schedule can be saved can drift apart. These rules are: occurrence type required, valid date, a time other than midnight, and no past date for new or changed entries. The same goes for how a phone is written, "(DDD or DDI)number", and for the names of phone type codes. Both screens should apply one shared definition, with the same messages. Existing worklist callers should keep working unchanged.

Today the worklist namespace defines FalhaAgendamento, checaAgendamento, mensagemAgendamento, textoTelefone and tipoTelefone itself. checaAgendamento checks in a fixed order: missing or blank occurrence type, then an invalid date, then a time of exactly 00:00. Only after that does it compare against the server clock, and only for a new record or a changed date. So "today 00:00" is reported as missing its time rather than as a past date. textoTelefone uses the DDD, or the DDI when the DDD is blank, and tipoTelefone maps PR, CO, RS, CE, OU, RC and FX to names. The occurrence dialog needs exactly these, so they belong in a shared sales header, sales/SchedulingRules.h.

I'll delete the worklist definitions and have the worklist header include the sales header. It brings the names in with using-declarations for sales::FalhaAgendamento and the four functions. Worklist code keeps calling them unqualified, and enumerators such as FalhaAgendamento::SemHorario still resolve. Doing this beats moving the worklist header into the dialog's dependencies, because the dialog shouldn't pull in worklist forms. It also beats keeping thin wrapper functions, which would just be a second place to edit. mesmoTelefone stays in worklist since only the worklist compares phones. The sales versions probably need to match the removed code exactly: same check order, same message strings, and trimming plus upper-casing of the type code. The sales source also has to be part of the build for whatever links the worklist.

Tests should pin the check order: an empty type wins over a bad date, and midnight wins over a past date. A past date must be accepted when the record is neither new nor changed. The tests should cover every message text, including the empty string for Nenhuma. For phones, they should check the DDI fallback when the DDD is only whitespace, lowercase type codes, and that an unknown code gives an empty string. Any existing worklist tests should still compile through the using-declarations.